Operators can't tell when a processor's measurements stop being read from the OPC server. The value in the grid may just be the last good one while the status still says "Ok". The processor page header should show how many of its measurements have no link to OPC. Failing rows in the variable grids should be clearly marked, so stale data is not mistaken for live data.

Today the processor page header ends with the KPI gauge after the status, active mode and requested mode rows. In the variable-set grid, the first cell of a row gets an icon only from varStatus: Warning for values from 2 to 100, Message above 100. A measurement whose reads fail but whose status is still 0 looks healthy. I'm adding a header row captioned "Нет связи с OPC" that holds the count of unreadable measurements. In the grid, a new ReadFailure icon takes priority over the status icon, and its hint is prepended to any existing status hint rather than replacing it. The failure checks go in a shared measurement-health helper so the header and the grid count the same way.

The test for the header rows needs the new row at the end. For a processor with no failing reads, the value should be "0". A grid test should also check that ReadFailure wins over Warning.